Several test suites each keep their own private copy of a picture-comparison helper, and the render tests use a differently written one. Behaviour may drift between them, and how two empty pictures compare is unclear. The tests should share one comparison, and also one written-down statement of the four sliders' expected ranges and starting values.

Right now three suites each define a local SameBytes that checks size and type and then counts non-zero bytes in a.reshape(1) != b.reshape(1). The render suite has its own SameImage that uses cv::norm with NORM_INF. They should mean the same thing, but they are written differently, and none of them says what two empty pictures should give. I'll declare one SameBytes in the shared test header, with its definition next to PatternImage. It checks size and type first, returns true when both pictures are empty, and only then counts differing bytes, so an empty pair never reaches the comparison. The three suites switch to a using of test::SameBytes, and the render suite calls test::SameBytes in place of SameImage.

I also want the four sliders written down once for every suite. Each entry has its name (speed, shake, swirl, noise), the CFantaroView member it sets as a pointer-to-member, and its min, max and start. A separate list holds the four start values in slider order. I type these in by hand rather than reading them from the program's own slider table, so that a changed row there makes a test fail. This means the header now includes FantaroView.h, array and vector. Tests should cover SameBytes on two empty pictures, on a size or type mismatch, and on a single changed byte.